The record pages' multimedia list shows rows with no picture, while the events list already shows each row's type bitmap. Multimedia rows should get pictures too. A linked row shows its target record's picture, and an embedded object shows its holder's field picture. This makes the lists consistent and scannable.

Right now the multimedia page's AddRow builds its TreeBoxItem with only data, data2 and noRedraw set, so no image is passed and the row is blank in the icon column. The event page handles this with its own private RowImage helper and a map of loaded CBitmaps. I could copy that helper here, and the notes page would need a third copy. Instead I'm pulling the bitmap loading and caching into a shared CRowImages member, which each page holds as m_images. The events page switches to m_images.OfField, so its RowImage helper and its private map go away. I'll need to check that OfField still covers everything the old helper did, especially the child-row case.

For multimedia, the image depends on kind. When kind is kMediaRowLink, the row stands for a link to another record, so the picture should come from OfRecord(node->GetLinkTarget()). Every other kind is an embedded object and should use OfField(node). If the link target is null, OfRecord probably needs to return null safely. A missing bitmap should simply mean no picture rather than a crash. The notes page gets the same split, and its list is created with 16 by 16 image sizes so the pictures show up. The multimedia list's Create image sizes also need a look. Tests should check that a link row gets the target record's bitmap, an embedded row gets the field bitmap, and that a missing bitmap yields no image.